The Latin-to-Cyrillic benchmarks can only compare "whatever the converter picks" against the table loop. On a machine with both AVX2 and AVX-512, the AVX2 path never gets measured, so there is no way to see what each vector loop is worth or to catch a regression in one of them. I want the byte and UTF-8 benchmarks to run each loop the processor has, for both tables, each clearly labelled, and to report the ones the processor lacks instead of silently timing the table loop again. I also want a Cyrillic-to-Latin benchmark on UTF-8 Russian text, since that is what the command line reads by default.

Right now the benchmark file builds two extra LatinToCyrillic converters with the old boolean switch turned off. That gives a table-loop-only converter for anglo and for gost. BM_LatinToCyrillic_Bytes and BM_LatinToCyrillic_Utf8 take a second argument that picks between the default converter and that table-loop one. The default runs whichever vector loop the processor has, if any. So the benchmark knows only two states. It cannot name which vector loop ran, and on an AVX-512 machine the AVX2 loop is simply never timed.

The converter's constructor is being reworked to take a Loop value (Table, Avx2, Avx512, Best) in place of the bool. There is also a static loopAvailable query. A loop the processor lacks falls back to the table loop. The benchmarks have to follow that new constructor anyway, and I'd rather they use it fully than only translate the old false into Loop::Table. The second argument becomes the Loop value itself, 0 to 2, and I register both benchmarks with ArgsProduct over {0,1} tables and {0,1,2} loops. That gives six runs each in place of four hand-written Args pairs.

The fallback is where I need care. If I build an Avx512 converter on a machine without AVX-512, it quietly runs the table loop, and the benchmark would report table-loop timings under an "AVX-512" label. To avoid that, a shared helper toCyrillicWith checks loopAvailable first. When the loop is missing it calls SkipWithError("not on this processor") and returns false. The caller then does nothing further, so the output says plainly that the run was not made. When the loop is available, the helper hands back a pointer and sets the label to the table name plus a loopName string: "table loop", "AVX2" or "AVX-512".

I keep the six converters in a static 2×3 array of unique_ptr, indexed by table and by the Loop's integer value. Building them once avoids paying for table construction inside the timed region, the same way the old function-local statics did. I use unique_ptr because LatinToCyrillic is a Converter with a user-declared constructor, and holding the objects through pointers sidesteps any question of copying or moving them into an array. Constructing an unavailable loop is harmless because it falls back to the table loop, and the skip means it is never run. Only Table, Avx2 and Avx512 are valid indices, which matches the {0,1,2} range. Best is deliberately left out because it duplicates one of the others.

Separately, I add BM_CyrillicToLatin_Utf8 over russianUtf8(), with the trailing true that the existing UTF-8 benchmark passes to convertBytes. It is labelled by table and registered for arg 0 and arg 1 like the other Cyrillic-to-Latin benchmarks. russianUtf8 is only declared at this point, so I need to check that it is defined somewhere the benchmark links against, probably next to latinBytes. The file also needs <memory> and <string> for unique_ptr and the label concatenation.

The tests, the fuzz converter list and the converter header have to move to the Loop enum too, otherwise the build breaks on the removed bool. The tests should pin down that every available loop, asked for by name, agrees with the step-by-step reference on arbitrary bytes and chained rule letters across block boundaries. They should also check that loop() reports the loop that was requested.